The installer's steps read and write program-wide globals: StartDir, InstallPath, WinDir, MadeDirectories, Started, WelcomeNext and DirSetNext. Because of that, two InstallSteps objects can't hold different values. Tests have to call resetSetupState() before each case and can't run an installation in isolation. The silent mode and the main window also share hidden state. I'd like each run's values (start directory, install path, Windows directory, directories it created, wizard flags) to live with the run's own services. The steps, the window and the tests should use that per-run state, and no process-wide variables should remain.

Right now InstallSteps uses globals from setup_state.h. WinIniCheck writes WinDir from platform_.windowsDirectory(). runSteps changes into StartDir, trims a trailing kPathSeparator from it, and builds the archive path from it. It then clears leftover temp files under InstallPath and WinDir and unpacks into InstallPath. PlaceLibraries, WriteWindowsDirFile, PointViewerAtSamples, CopyInstaller, WriteInstallationRecord and registerWithTheDesktop all build their paths from those same names. WriteInstallationRecord also reads the global MadeDirectories list. The installer window sets StartDir and Started in build(), checks Started in startOnce(), passes WelcomeNext and DirSetNext to runPage, and calls a parameterless RemoveMadeDirectories().

The root problem is that these are process-wide values. The test fixture has to call resetSetupState() and assign WinDir and InstallPath before each case. A second InstallSteps built from a FakePlatform with a different Windows directory still writes the same WinDir. Nothing ties a run's values to the services that run was given. SetupServices already carries the platform and the message service, so it is the natural place for a SetupState too. Each object that drives a run can then see exactly the state it was handed.

An alternative would be to leave the globals alone and add setters to InstallSteps. That would give two sources of truth, and the wizard pages would keep writing globals that InstallSteps no longer reads. Passing the services' state by reference fixes this. The pages, the window and the steps all share one SetupState that the caller owns. InstallSteps keeps a SetupState& state_ next to platform_ and binds it in the constructor from services.state. It holds a reference and not a copy, because the directory page fills in installPath and the window later reads it back for the completion message and the final setCurrentDirectory. The reference means whoever owns the SetupState must outlive the steps. In the test fixture, state_ is declared before steps_, so it is constructed first and destroyed after, which keeps the reference valid.

The behaviour must stay the same. The trailing-separator trim on startDir still modifies the stored value in place, so callers that read startDir afterwards still see the trimmed form. The archive fallback still uses startDir plus kArchiveName when archivePath_ is empty. WriteWindowsDirFile still falls back to the raw winDir string if fs::absolute fails. WinIniCheck still stores the whole Windows directory without truncating it.

Other code has to change too. Each include of setup_state.h in this file and in the installer window goes. The window's build(), startOnce(), runDriver() and askCompletion() switch to services_.state. RemoveMadeDirectories now takes the state as a parameter. The header comments in InstallSteps drop the old global names. Every place that constructs SetupServices now passes a state; the silent install entry point probably does this as well and still needs a look. The wizard pages that record made directories and the next-flags probably need the same treatment. Whatever remains in setup_state.h, including resetSetupState(), needs checking to see whether it is now unused.

For tests, the fixture owns a SetupState, sets winDir and installPath on it, and no longer resets any globals. LongWindowsDirectoryIsKeptWhole builds a second InstallSteps from a FakePlatform with a long Windows directory and the fixture's state. It asserts that state_.winDir equals the whole long path after WinIniCheck and that the language entry became "eng". A worthwhile extra test would give two InstallSteps objects separate states and check that writing winDir through one leaves the other untouched. That is the isolation the globals could not provide.